Exporting the grid to Excel does not put the workbook where the user asks. Each export leaves a new workbook with a made-up name such as "olpra-sheet1-XXXXXX.xlsx" in a temporary folder, and that file is never cleaned up, so the folder fills with stray copies. What is wanted: the workbook is saved under the name the user types or picks, in that dialog's folder, and then opened. Any working files used to build it are removed afterwards. A failure should explain what went wrong. Opening the finished file should also be checkable in tests without starting a real program.

Today New_Workbook_Path makes a QTemporaryFile in the given folder with a name built from the sheet count and a random suffix. It turns auto-removal off, closes the file and hands back the path. The dialog writes the workbook there and opens it, and nothing ever deletes it. When no executable is configured, Open_Workbook_File falls back to QDesktopServices::openUrl, so a test has to swap in a fake Open_Workbook service to see what would have been opened.

Write_Grid_Workbook only knows how to write to a path, so I still need a real file to build the workbook in. I will replace New_Workbook_Path with Grid_Workbook_Bytes. It creates a QTemporaryDir ("olpra-book-XXXXXX") under the scratch folder, writes "book.xlsx" inside it, reads the file back with Read_File_Content, and returns the bytes. The directory removes itself when it goes out of scope, so nothing is left behind. The dialog can then write those bytes under the user's chosen name, probably only after its own replace question, so an existing file is not touched until a complete workbook exists. I use a directory rather than another QTemporaryFile so the writer can create its file freely and everything disappears together.

There are three ways this can fail, and each one fills Error: the scratch folder cannot be made (I include the folder and errorString), the writer reports a problem (its own Error passes through), or the file cannot be read back (I include the path). The desktop fallback moves to platform::Open_With_Desktop so tests can record the call with a scoped recorder instead of a fake opener. On the other side, the services' Temp_Folder becomes Scratch_Folder, the header comments change, and the New_Workbook_Path test goes away. Tests should pin down four things: the scratch folder is empty after an export, the workbook lands under the typed name in the dialog's folder, the recorder sees that file, and a missing scratch folder is reported instead of writing anything.